Opening a project today depends on its file name rather than its contents. A zipped project renamed to ".pvn", ".bak" or given no extension, or a plain project renamed to ".pvnz", should open through "Open file" and from the command line just as its correctly named twin does. The caption should show the file's real name, and only ".pvn" names should join the recent list. A truncated zipped file should be reported as damaged with a clear reason, whatever its extension. Saving zipped should replace a same-named ".pvn" project even when that file is itself zipped. Users rename and back up files, and those files should keep working.

The opening and saving code probably decides from the extension how to read a file: ".pvnz" goes through the unzip path, and ".pvn" is read as a binary project or as text data. My tests so far only use files the program saved under their natural names. WriteProject writes each file once, and the zipped or plain form follows from the name. That is why nothing catches a zipped file with a ".pvn" name, or a plain file with a ".pvnz" name. Such a file is probably reported as not a Pelvanor file, or as damaged for the wrong reason.

The fix I want is to recognise a project by its leading bytes and let the name only shape what is shown and remembered. I prefer sniffing to a longer list of extensions. A backup named ".bak", or a file with no extension at all, can never be covered by a list, and a ".pvnz" holding plain bytes would still go down the wrong path. The name still matters in two places. The caption shows the file as it is named. The recent list takes a name ending in ".pvn" and nothing else, whatever the file holds, so "zipped.pvn" enters it and "zipped.bak" does not. The command-line rule goes by contents instead: only a project is opened at start-up, whatever its name. So text data renamed to "points.txt" must still be refused with the existing "was not opened" message, even though its contents could now be recognised.

For the tests I need a helper, WriteProjectAs. It saves a project under its natural name, zipped or not, and then renames it to the name the case wants. Every case then starts from bytes the program itself produced. A new test drives "Open file" over "zipped.pvn", "zipped.bak", "zipped" and "plain.pvnz". Each case gets its own UTM zone so a stale project cannot pass. The test checks that no message appears, that OpenedAsProject is set, and the caption. It also checks how much the recent list grows, measured against its size before the open. At the end the one recent entry is triggered and must reopen zone 21. The command-line test gains rows for a zipped project named ".pvn" and ".bak", and it also compares the recent count against the count before the start. I can't be sure the list begins empty there, and only the growth matters.

Damaged files need a case too. Half of a real zipped project, saved both as "cut.pvnz" and as "cut zipped.pvn", must produce "is damaged: the zipped stream is cut short." with the file named, and must leave the work untouched. The message has to be the same under both names. Otherwise a sniffed zip under ".pvn" could fall back to the text-data parser and report a misleading settings-block error.

Saving has a matching edge. A zipped "Project file" save of "survey" already replaces a binary "survey.pvn" after Yes. Once a zipped ".pvn" counts as a project, that file must be replaced the same way. The test needs a kUserZippedProject planting for this: after Yes, "survey.pvn" is gone, "survey.pvnz" holds the zipped work, and the replace message is the one replacedBy already gives. The comment on that test should say "binary or zipped". Text data of that name must still be left alone, as the existing row requires.

In the production code I still need to find every place that branches on the extension: the open path, the command-line start, recent-list reopening, and the check during a zipped save of what stands under ".pvn". Each of them has to read the header instead.